When the movie writer takes none of a take's sound for a long stretch, for example because its queue is full or the drive is stalled, the audio that cannot wait any longer is silently discarded. Today this shows up only as a dropped-packet count in the recorder's log. The user is told about lost frames but never about lost sound. The sound a take lost should be reported in seconds in the take's frame-health line and in the warning shown to the user. This applies both alongside lost frames and on its own when no frames were lost.

Today completeTake reads the take's end drops, which are FrameDropCounter::Counts. It prints a "[REC] … frame health" line with the dropped, missed and lost-to-drive counts. It warns the user only when dropped + missed + lost is greater than zero. On the recorder side, the AJA and Blackmagic finish paths print the audio track's dropped packets and mark it finished, and nothing more. So sound the writer never took reaches no one but the log, and only as packets, not as time a user can understand.

The cleanest fix is to carry the lost sound in the same value that already travels from the recorder's finish to the completion lambda on the main thread. I could add a separate parameter to TakeCompletion. Instead, I'm making a TakeLosses type that extends the frame counts with soundSeconds and converts implicitly from Counts. That way takes without sound and existing counters keep working unchanged, and the TakeEnd's optional drops only changes type. Both recorders' finish paths then use a shared helper that marks the track finished, prints the packet line with seconds, and returns the seconds lost. The path-only stop overloads in both recorders also need their lambda signatures updated.

In completeTake I format the seconds to three decimals and treat anything above zero as lost. The printed line gains " sound lost=…s" only in that case. The warning is built in one string. When frames were lost, the existing sentence gets " and N s of sound" appended before the final period. When only sound was lost, a separate sentence says the seconds of sound lost while recording. When neither was lost, nothing is told. That keeps the no-loss case silent, and it keeps the existing frames-only wording unchanged, with the final period now added in one place.

A test should drive a DeckLink take that records the input's sound through a fake writer that never reports audio ready. It should run long enough for the waiting sound to overflow, then check that the take's warning mentions seconds of sound alongside, or instead of, frame losses.